Several things can end a run: the normal end, the time limit, and the RFC error report. Today they can race for standard output. Their endings can interleave or appear twice, and a global run that hits the time limit mid-listing gets no proper summary. The process's output should be clean and complete. Only the first ending to fire may print. Every other thread's writes should wait until the process is gone. On timeout after a global run has opened its document, the run should end with the summary, and the system in hand should count as failed.

The Console header now only declares a write interface. StdoutConsole writes to standard output and flushes after each write, and nothing orders writes across threads. The RFC error reporter writes its report through whatever console is installed, or through a temporary StdoutConsole. It then flushes and calls _Exit. A time-limit watchdog on another thread would write at the same moment, and the main thread could still be printing progress lines or the summary. I want one lock over standard output, and every StdoutConsole write takes it. It has to be a recursive mutex, because the global run must hold it across several writes together with the run state they announce. The progress line, the counts and the "system in hand" all need to change under one hold, so the watchdog sees a consistent state. Whoever ends the process calls TakeForEnd on the console. That takes the lock and never releases it, so every later write or ending from another thread blocks until exit. FlushAndExit skips destructors and exit handlers, because another thread may still be inside the run.

StringConsole only records takenForEnd, so tests can check that the call happened without touching the lock. The global run has to move its counts into a shared RunState and record the summary form, the banner flag and the opening. Tests should check the timeout ending: the error document before the opening, and after it a failed system line plus the summary. A death test should run the watchdog itself.